The battle mage's spell values per training level (mana draw, max mana, short and long spell range, max spells) sit hard-coded inside the unit-card builder. Make them shared rules data, next to the other per-training-level tables, so the card and the rules can't drift apart.

Right now SetMageValues defines a local Mage struct and a three-entry kMage array, and it guards the index with the literal bound `TrainingLevel > 2`. It also compares against a local kBattleMage of 4. The card drawing code repeats the same literals, 3 and 4 for figure types and 2 for the training bound. The rules header already has kTrainingLevelCount and per-level tables such as kMagicSkillCost, so the mage values belong there. I'm adding a MageValues struct with named fields and a kMageValues array of size kTrainingLevelCount to that header. The builder then indexes it and checks `>= kTrainingLevelCount`, and it takes the mage type from FigureType::BattleMage.

The values themselves stay as they are: Apprentice {1,3,3,4,2}, Journeyman {2,6,4,5,4}, Master {4,10,8,10,8}. Sizing the array by kTrainingLevelCount means a cut to the level count shows up at compile time. A test should build a battle mage card at each level and check all five fields. It should also check that a negative or out-of-range level, or a non-mage figure, leaves the fields untouched.